The barcode dialog still uses the older platform labeled-edit and radio-group controls. The rest of the dialogs, such as the text editor, are moving to the widgets control family, and those controls carry wide (UTF-16) text. The barcode dialog should run on the same controls so that its content, prompt and bar-width fields and its type caption behave like the other dialogs. Barcode content, the variable-text prompt, the bar width and the type description must all keep working exactly as before. This includes the padded variable-text field, the max-length limit, and the round trip when a barcode is reopened.

Today the barcode form includes the platform LabeledEdit and RadioGroup headers. Every read or write of LabeledEditWidth, LabeledEditContent and LabeledEditPrompt works directly on AnsiString, and so does the caption of LabelType. I am swapping in the widgets versions: UniLabeledEdit, UniRadioGroup, plus UniTabControl, which the form probably also needs. These controls speak wide strings, so each call site that hands text to or takes text from them no longer type-checks. The work is mostly about where to put the conversion.

I keep the conversion at the edge instead of making the barcode logic wide. VariableTextField, TryStrToInt, StrToInt, the memo's SetText and ObjectProperties all stay AnsiString-based. So I wrap each GetText() in WideToAnsi and each SetText in AnsiToWide. Empty literals become u"". The type caption is built as AnsiString, using WideToAnsi on the message text, and converted once when it goes to LabelType. Converting the memo or ObjectProperties to wide would spread far beyond this dialog, and the text-preview form takes the same edge approach, so the two stay alike.

There are several call sites, and each matters. _ComboBoxBarcodeTypeChange parses the bar width for the internal-font height. _EditMaximumContentWidthChange copies content into the multiline memo, or builds the padded variable field from prompt and content. CheckBoxVariableClick clears prompt and content. ButtonBarcodeOKClick checks the content length against the maximum width and validates the bar width with StrToInt inside the EConvertError catch. LoadBarcode and StoreBarcode carry the bar width both ways. The remaining RadioGroupAlignment calls, SetItemIndex in LoadBarcode and SetMaxLength on LabeledEditContent, already use plain ints. I expect them to compile unchanged, but I still need to confirm that the widgets types offer the same methods.

The main edge case is length. ButtonBarcodeOKClick compares content.size() with the maximum width after converting to Ansi. SetMaxLength on the wide control counts UTF-16 units. For plain ASCII barcode data the two counts are equal. If WideToAnsi maps one wide character to several bytes, the Ansi length could go past the limit the control enforced. That case would be caught by the existing "too long" check rather than slip through. Number parsing keeps its old behaviour: a non-numeric width still raises EConvertError and shows the message.

The dialog tests also need updating. They set content and prompt with u"" literals or AnsiToWide, and they read the caption and fields back through WideToAnsi. Their includes move to the widgets headers. The text-preview form and its tests get the same treatment, because they share the prompt/content/width pattern through VariableTextField.

The tests should cover the following:
- A Code128 value typed into LabeledEditContent is drawn and handed back unchanged.
- A QR placeholder is expanded, and the caption begins with "2D".
- The EAN-13 maximum data length both limits the content box and appears in the caption.
- The variable text "Batch"/"ABC" is stored with its ESC separator and VT padding, then comes back unpadded when the dialog is reopened.
- Rejected content keeps OK disabled and shows the verdict in red.

Together these cover each direction of the conversion.